The simulator tests build the same raw requests over and over by hand. One is the mark-watch step, request 10 with the phase at offset 136. Another is the device-list query, request 3 with the record cap at offset 8. A third is the store-map batch. Each test writes the opcode, length and byte offsets inline. A layout change would mean edits in many places, and the tests are hard to read. The test suites should share one definition of each of these requests.

Right now the refusals test defines a local phase lambda that sends request 10 with 528 bytes and stores the phase at offset 136. It later builds a device-list query inline, request 3 with ~0u at offset 8, to ask only for the count. The quirks and changelog tests repeat the same construction. One mark-watch test file has its own file-local phase function. The store-map batch is built once in a sim test and again in the data-store test, which also keeps its own attach. I'll move phase, device_list and a map_extents store-map builder into the shared sim helpers header, beside map_store. Each call site then reads as intent, for example phase(dev, 1), and the byte layout lives in one place. I'll drop the file-local phase, or it would clash with the shared one.

Both phase and device_list default to 528 bytes. The changelog list call still needs an explicit 12 + 2 * 516, so the length stays a parameter. In the sim test, batch passes param 2048 for kind 1 and 0 otherwise. The data-store version never set param, so map_extents must default it to 0. The data-store test will include the sim helpers header, drop request_block.h, and use simtest::attach(...).code. I'll check that the simulator path behaves like its own qvctl_ioctl path. The test results should not change: every expected errno, including the 5/0/16/5/5 phase sequence, must stay as it is.